Two save test suites each carry their own copy of the helper that imitates a network folder (such as sshfs), where linking a second name produces a separate file with the same bytes, mode and times instead of a real hard link. The copies have drifted. One reads the whole file into memory with a size cap. The other calls the ordinary library functions, which a test may replace with its own versions. I want one shared helper that both suites use. It should behave the same in both, copy a file of any size, and not be affected by whatever calls a test is currently replacing.

This test keeps a private LinkApart in its anonymous namespace, and its linkat override calls it when gLinks is Links::kApart. It opens the source with ::openat, stats it with ::fstat, creates the target with ::openat using O_EXCL, and copies in 64 KiB pread chunks. It then applies mode and times with ::fchmod and ::futimens, and restores errno before returning. The other suite has its own LinkApart that goes through its Sys raw-syscall wrapper. That version reads the whole source with qv::ReadAll capped at 1 << 20, so a larger file makes the link fail there. That suite also overrides fchmod with an extern "C" definition, which is why it avoids the library call.

The risk is that each copy is only right for its own file. If I moved this file's version into shared code as it stands, the suite that overrides fchmod would route the helper's ::fchmod through its own hook. The helper would then take part in the behaviour that suite is measuring. The other suite's version goes around its overrides but has the size cap. So the shared helper takes the best of each. Open, stat (newfstatat with AT_EMPTY_PATH) and fchmod go through ::syscall directly. The copy streams with pread, so there is no size limit. I'll put it as an inline function in the shared test header, in qv::savetest, next to the fixture. Both linkat overrides will call qv::savetest::LinkApart, and both private copies go away.

Some edge cases need to stay as they are. Without AT_SYMLINK_FOLLOW the source is opened with O_NOFOLLOW. O_EXCL keeps an existing target intact. If the stat fails, no target is created. errno is saved before the closes. pread, futimens and close still go through the library. That is probably fine, but whether any test overrides them needs a look. The raw calls use SYS_newfstatat, which probably ties the header to platforms that define that number.

While I'm in this file, the loop that checks no name other than NET.DC holds "theirs" has a gtest EXPECT_NE under a bare if. gtest's macros already guard against the compiler's ambiguous-else warning, but I'll brace it anyway. To pin this down, both suites' apart-link cases should still pass with their own hooks in place. Ideally a case should also link a file larger than 1 MiB apart and get an identical copy.